Exponent-form number text ("1.2345678E-01") is currently produced in two places: the residual display helper and a private copy in the root finders, used for the "Maximum Iterations Exceeded" message. The root-finder copy ignores conversion errors. Both copies also rely on floating-point std::to_chars, which some standard libraries do not provide. I want one shared ExponentText in the string utilities, next to FixedText. It should use "." whatever the locale, give the digits of the 80-bit extended value, and build on toolchains without floating-point to_chars. Leftover step numbers in nearby comments should also go.

Today ExponentText lives with the residual display code. It calls std::to_chars in scientific format with significantDigits clamped to 1..30 minus one as the precision. It returns "0" on failure and upper-cases the 'e'. The root finders carry their own exponentText with a fixed precision of 7. That copy builds the string from res.ptr without looking at res.ec, so a failed conversion would copy the whole buffer, whose contents are unspecified. Both copies are the same idea, and both include charconv only for this. Any build whose library lacks floating-point to_chars fails in two places.

I am putting a single ExponentText in the string utilities beside FixedText and declaring it in that header. The comment moves with it and now also says the digits are those of the 80-bit extended value. The residual header and the root finders include the string utilities header instead, the charconv includes go away, and the root finder calls ExponentText(fr, 8). Eight significant digits means seven decimals, so the output is unchanged.

I could simply require to_chars. But FixedText already works around platform differences in this file, so a guarded fallback fits better. When __cpp_lib_to_chars is defined I keep to_chars. Otherwise I use snprintf with "%.*Le". This is safe for the "." because std::snprintf follows the C locale, and the program probably never changes it; that still needs a check. Before either path I pass the value through codec::roundToExtended. Where long double is wider than 80 bits, this should make the printed digits match the extended value the rest of the code works with. Both paths print at least two exponent digits, as the header promises.

Edge cases. At 30 digits the mantissa is 31 characters plus sign and exponent, well inside 64 bytes. The snprintf branch treats a negative return or truncation as failure and returns "0", like the to_chars branch. Digit counts outside 1..30 are clamped. The loop that upper-cases 'e' also covers "inf"/"nan" text harmlessly. While here I remove the "1.", "2." step numbers in the comments of SexagesimalText. They were already out of order (4 jumped to 6), and the same cleanup applies to the root finder and Jupiter comments.

Tests should check that ExponentText(0.12345678, 8) gives "1.2345678E-01". They should also cover a negative value, a value with a three-digit exponent, clamping at 0 and at 40 digits, and a value like 9.99999999 that rounds into a new power of ten. Ideally they run under a non-C locale, and on a build where the snprintf branch is used, to show both branches give the same text.